In the keys window, once a user starts choosing a custom key pair, there is no way to back out. Pressing Esc partway through should cancel choosing, keep the pair's existing keys and leave the window open. That way a mistaken click does not force the user to pick new keys.

Today keyPressEvent in KeysWindow drops auto-repeats and then, while m_choosingPair is set, passes every key to takeCustomKey. Escape counts as an ordinary key there, so it gets taken as a choice and the user is stuck finishing the pair. The fix is to check for Escape ahead of the takeCustomKey call, only while choosing. That check clears m_choosingPair and puts a prompt saying choosing was cancelled and naming the pair's unchanged keys. I could filter Escape inside takeCustomKey, but a small separate cancel step keeps that function about taking keys. Escape must not close the window either, which the new path avoids by returning early.

The test starts choosing pair 1 and presses J. It then presses Escape and checks that devices.custom.code[1] still equals its old value and the window is still visible. Last, it presses J again and confirms the pair is unchanged, which proves choosing really ended.